A const-correctness check flags local variables that are never modified but are not declared const, such as per-byte loop variables and a per-record reader in the chunk parsing code. We want these marked const to clear the warnings, with no change in behaviour.

The chunk code has two such spots. Printable copies each id byte into a plain std::uint8_t loop variable that is only read. ReadTable builds a fresh RecordReader for each fixed-size slice of body and passes it to decode, then never touches it again. The same pattern shows up elsewhere, in the byte writer's Text loop and WriteTrack's byte loops, so I am fixing those alongside. Adding const to the by-value loop variables is purely declarative.

The reader needs more care. Making it const only compiles if whatever decode receives accepts a const RecordReader, so I still need to check each decoder passed to ReadTable and how RecordReader's read methods are qualified. The return type is worked out from decode(std::declval<RecordReader&>()), a non-const lvalue, which could differ from the call on a const reader if overloads differ. The existing parsing tests should give the same records and messages as before.